`tessaroctl monitor --json` output is hard to consume from a script. Ticks should be one compact JSON object per line, each with a time stamp and the same set of keys, with absent values given as null and numbers given as the device reports them. If the sensor stops answering mid-monitor, the failure should arrive as a compact JSON error line with its status, not as plain text. An unknown option on a `--json` command line should also produce a JSON error. During a flash, the user should be told when the tool pauses for the bootloader to settle before erasing.

Today the monitor row in the JSON test only checks that "size", "volts" and "point" appear somewhere in the output. That pins nothing about the layout: a pretty-printed multi-line object would pass, and so would a tick that drops keys whose value is missing. Someone piping `monitor --json` into a line-oriented reader needs each tick to be exactly one line, and needs every tick to have the same shape. So the expectation becomes stricter. There are no spaces after colons ("\"battery\":100,", "\"volts\":3.07}"), "corners" is explicitly null rather than absent, and a "time" key holds a date string starting with "20". The battery and volts values are checked as bare numbers, matching what the simulated device gives.

The failure path matters just as much for a stream consumer. When the simulated sensor fails, the command should exit with CtlExit::DeviceError. The last line it prints should be a compact object holding the error text and "status":1, in the same one-line form as the ticks. Then a reader that parses every line never meets something it cannot parse. I match the whole object as a literal, {"error":"the sensor at sim/1209:0001:00 stopped answering","status":1}, so that key order and compactness are both pinned down.

Unknown options are a separate gap. The existing "unknown option" row only checks the plain message. With `--json` on the command line, a caller expects the refusal as JSON too. That holds even when the bad option appears after `--json`, as in list,--json,--frob, so the tool probably has to look for `--json` before it rejects the rest. The expected text here has a space after the colon. That matches the non-streaming commands, which probably keep their readable layout. Only monitor goes compact, because it is a stream.

For flashing, the signal-handling row for a hang-up while writing should also show that the tool announced "waiting 5 s for the bootloader to settle before erasing". The out column was a single substring, so it could not express two required parts. I give it the same '|'-separated convention the err column already uses, and loop over the parts. I keep out strict: every part must appear, and unlike err there is no empty case that means "nothing printed". I also update the comments on both columns so they say this. Existing single-part rows are unaffected, since a string without '|' splits into itself.

The "plain lines" flash row changes its expected text from "write 50%" to "write 100%". I expect the non-terminal progress output probably no longer lands exactly on a 50% step once the pacing around erase changes, while reaching 100% is still guaranteed. Checking the end point is the sturdier claim. I still need to confirm what lines the plain progress printer actually emits.

The implementation itself probably lives in the monitor command, the option parser, the flash sequence and the JSON error writer. Those still need a look to make sure compact output is used only for the stream and that `--json` is detected before option validation. The tests should pin down the one-line tick shape, the null placeholder, the time stamp prefix, the exact compact error object with its status, the JSON refusal for an unknown option after `--json`, and the settle message during a flash.